Tests that launch the server binary cannot check what the server writes to standard error: it is either inherited or thrown away when quiet. A test needs to capture it so it can confirm that nothing, such as delta-library messages, reaches standard error instead of the log file.

Today `Child` spawns the server with standard output on a pipe. Standard error is left inherited, or sent to /dev/null when `quiet` is set. A test that wants to assert "nothing on standard error" has nothing to read. I could add a second pipe, but then someone has to drain it while the server runs, or the child may block on a full pipe. A file is simpler: the child writes to it freely, and the test reads it after `Wait`. So I am adding an optional file name, defaulting to empty, so every existing caller keeps its behaviour.

The file is opened with O_CREAT | O_TRUNC so a leftover from an earlier run does not leak into the check. Its mode is 0600. File actions run in order, so if a caller passes both `quiet` and a file name, the file wins. The new server test starts the server with the file in its data directory. It sends deltas that do not apply, stops the server, and expects the file to be empty while the library's lines are counted in the log.